The CLI's set command sends any value to the device as long as the path names a real setting. A port number out of range, a baud rate the device doesn't offer, or a word where a number belongs reaches the device unchecked. The command should reject such values up front, with a usage error that says what the setting takes, and send nothing.

Right now RunSet reads the current values and calls AllAreSettings, which only confirms that each path exists on the device. It then lists changes and applies them. Nothing compares the value against what the setting accepts. The GUI pages are getting shared setting limits for the same reason: the serial choices and numeric ranges are being pulled into one place. So the CLI should use that same source rather than keep its own table of ranges. I'll look up each assigned path with FindSettingLimit and ask SettingValueProblem for a description of what the setting takes. Paths with no limit pass through, so free-text settings are unaffected.

The check has to run over every assignment before anything is sent, so that one bad value among several fails the whole command. That's why it sits right after AllAreSettings and short-circuits with it. On failure, the report fails with kExitUsage, names the path, states what it takes and the rejected value, and says "nothing was sent". I iterate set.inOrder so the first bad value reported matches the order the user typed. Tests should pin down four cases: an out-of-range port and a non-offered baud are rejected with the usage exit and no send, a non-numeric word for a number is rejected, and a valid mixed set still applies.